Every settings page hard-codes its ini section and key strings, and its defaults and spin ranges, in several places. The same key is typed again for the widget, in the loader and in the writer. The General page is the clearest case. The Saving, Document Options and View pages repeat the pattern, and the View page also spans the "Tool Bar" section. A typo or a changed default in one spot silently breaks the link between a control and its stored value. I want each setting's section, key, default and range defined once, with every page taking them from there. Existing ini files must keep loading unchanged.

Today GeneralPage builds its controls with check, spin and radio, passing a literal key string. spin also gets a min, max and default inline: 1..60 with 5 for HintTime, and 0..10 with 2 for EnterStart and EnterFinish. Two radio defaults are set by hand with setChecked(true), one for m_dropNew and one for m_hintStatusBar. load(const IniFile &) then reads each key from the "Form" section, using the widget's current state as the fallback. For the radio groups it works off objectName. accept() opens the settings file and writes every key again from fresh literals. Only after that does it push expert mode and the timer(3) interval, hintTime() * 1000, into the main window, and then it disables the accept button.

The cause is that nothing ties a control to its stored entry. The name "Drag and Drop New" lives in the constructor and in accept(), and load relies on objectName matching it. Defaults live in widget setup. The other pages carry the same shape with their own kForm copies, local constants like kSleepAlpha and kSleepTime, and parallel tables such as kDesignState in the View page.

My plan is to describe each setting once as a typed descriptor. It holds the section, the name, the page default and, for integers, the range. The existing helpers then take a descriptor instead of a string, so spin(Keys::Form::HintTime, tooltip) gets its bounds and default from the description. The reset button on the Document Options page can use SleepTime.pageDef. A bind(widget, key) call at the end of each constructor registers the pair, and the base page loads and writes bound widgets itself. Page-specific side effects move into an applyAccepted hook; for GeneralPage that is the main window update. I could have kept per-page load and accept with shared constants, but that still repeats the read/write list on every page. Binding removes both lists.

Edge cases need care. For radio groups, the old loader let the last choice stored as on win. The base loading of bound radios has to keep that, so I bind them in the order the groups were read: New, Start, Finish, then StatusBar, Standart, All. The defaults that were hand-checked must now come from the descriptors. Otherwise a fresh ini leaves no radio checked. The hint unit label still starts at secondsWord(5). It probably corrects itself because loading the bound spin fires valueChanged after the connection exists, but I need to confirm the base loads after the constructor's connects. I also need to check that the base accept writes, then calls applyAccepted, then disables the button, as the old code did.

Key spellings must not change. "HintStandart" and the spaced "Drag and Drop …" names stay exactly as before, since user files already contain them. The IniFile include and kForm go away from this page. SavingPage's folder table, DocumentOptionsPage and ViewPage's switch table move to descriptor pointers in the same step. The last of these carries "Tool Bar" keys, which shows that the descriptor must own its section.

Tests should pin three things. With an empty file, the defaults must match the old ones: hint time 5, empty lines 2, drop-new and status-bar hints checked. Accepting must write the same section and key names as before. A file with several radios marked on must resolve to the last one.